Converting a bitmap into data lines spends more effort than it needs on every pixel. Each line is gathered in a growable text object, and each value goes through capacity checks, a temporary digit buffer and an extra copy. The line is also cleared and refilled once per line. For large images this per-value overhead adds up. I want the conversion to do less work for each value while writing exactly the same bytes as now: the same separators, line breaks, "data " starts, block labels and values, in the same order and in the same number of write calls.

Today convertPixel receives a Text that holds the data line in progress. For each pixel it reads three bytes, computes the rgb565 value and either appends ", " or, once valuesOnLine reaches VALUES_PER_LINE, does the following: writes the gathered line, clears it, possibly writes a block label, then starts the next line with NEWLINE and DATA_LINE_START. After that it formats the value with std::to_chars into a local eight-byte array, appends it and appends '%'. writeDataFile owns the Text and writes whatever is left after the last row. The batching is already right. The cost is in the container, which checks and maybe grows its storage on every append, and in writing the digits twice: once into the scratch array and once into the line.

The length of a line has a known, small upper bound, so a growable string is not needed. The longest form is the line end, "data ", and eight values of at most five digits, each with '%' and ", " between them. With a two-byte line end that comes to 69 bytes. Eight per line is what VALUES_PER_LINE probably is, and I should confirm that, along with the real length of NEWLINE, before I settle on an 80-byte fixed buffer with a size count. With that buffer, to_chars can write straight into the free tail and '%' can follow directly, which removes the scratch copy. I could reserve capacity on the Text instead, but that still pays for its bookkeeping on every append and does nothing about the double copy. A small plain struct with an append helper and a print-and-reset helper keeps convertPixel about as readable as it is now.

The order of output has to stay exactly the same. The finished line is printed before writeBlockLabel runs, and the line end and "data " only go into the buffer after it, just as happens now. The final flush in writeDataFile must still run after the last row, including when nothing was gathered. Then the buffer size is zero, and I need to check that writeText with a zero length is harmless and that it takes a file number, a pointer and a size as I intend to call it. The rgb565 value never goes above 65535, so to_chars always fits inside the buffer's bound. The row padding reads are unaffected.

A test should compare the output byte for byte against what the current code writes. It should cover widths that are and are not multiples of four, images whose value count does and does not land on a line boundary, images that cross block limits so labels fall between lines, and a one-pixel image. The test should also check that the number of write calls per data line stays the same.